The cannon evaluation in the xiangqi engine is a hot path, yet every call works out the count of empty squares between the cannon and its screen, even though that count is only used in a few rare cases: facing the enemy king, or pinning a piece against it. Please trim this wasted work from the common path. Evaluation scores must stay exactly the same; only the speed of the cannon term should change.

Right now the cannon's line test computes gap eagerly as an int, either screenAt - p - 1 or p - screenAt - 1 depending on up, as soon as the screen is found. The only readers are the facing-king branch (gap >= 1 and the cannonFileFacingBonus index) and the pin branches (cannonPinCentreBonus, cannonPinFileBonus, cannonPinRankBonus). Most cannon lines never reach either branch. The subtraction and the live int still cost something on every call, and the value probably keeps a register or stack slot busy through the board read and the branches. This is the same pattern I am clearing out of rookRay, where the piece behind is now read only where a test needs it.

I'll turn gap into a small lambda that captures screenAt and p and returns the same expression. Call sites then compute it on demand. In the facing branch gap() runs twice, but the expression is trivial and the compiler should fold the repeats. Hoisting it into a local inside each branch would also work, but the lambda leaves every use site reading the same as before. up has to reach the lambda as well. If it is a constexpr or template value, a capture-less reference compiles; if not, it needs capturing, and I must check that before building. Behaviour must not change, including the gap >= 1 guard. A test should confirm that evaluation scores on a set of positions with cannons facing or pinning against the king match the old scores exactly, both along files and along ranks.